A few statements in the progress line code and its tests don't match the project's formatter output. Running the formatter over them produces a noisy diff, which buries real changes. Bring these spots in line with the formatter so that later formatting passes leave them untouched.

In progressLine, the `steady` flag is currently written with the condition split across two lines, breaking before the `&&`. The logic is right: the rate is shown only once `counts.done` reaches `ProgressBar::SteadyAfterLinks` and `counts.elapsedMs` reaches `SteadyAfterMs`. The problem is the layout. The formatter wants the break after the declared name, with the whole condition on one continuation line starting with `=`. I'll rewrite it that way and change neither the operands nor the comparisons. That means the `- links/s` fallback and the `'f', 1` rate text come out exactly as they do now.

The same formatting pass also touches the test file. It rewraps row arguments, splits a long expected-line literal into two adjacent string pieces, and realigns the ProgressCounts brace initializer. Adjacent literals concatenate, so each expected string stays byte-identical. That is what the tests should confirm: every existing progress-line and verdict row passes unchanged, and no expectation text is edited.